When there is no desktop notification service, the program has no way to warn the user about traffic thresholds, a refused login or a coming run-out. The tray icon should be able to show a balloon message as a fallback, and clicking the message should bring the user to the relevant window page.

Today the tray wrapper only adds and removes the icon, sets its tooltip and menu, and emits ShowRequested on a left or double click. It offers no way to show a message, and it ignores clicks on one. The main window is gaining a notifier over D-Bus that announces limit, run-out and login-refused events. When that service is missing, the tray balloon is the natural place to fall back to, and the caller needs to know whether the balloon was really shown. So ShowMessage returns false when the icon is not added, no system tray is available, or the tray cannot show messages. Otherwise it shows the title and text with the current icon and returns true.

I also forward QSystemTrayIcon::messageClicked as a MessageClicked signal, so the window can open the page that PageOf chooses, just as it would for a notification click. A test should check three things: that ShowMessage returns false before Add or when there is no tray, that it returns true once the icon is added and a tray that supports messages is present, and that the click signal reaches the window.